Several test files each carry their own copy of a "spin the event loop until a condition holds or a deadline passes" helper, each with a different timeout and slightly different return behaviour. I want one shared wait used everywhere, so these tests wait the same way and fail the same way.

In this test, the tracking-reads case holds the fake window list. It then runs its own loop with a QDeadlineTimer of 10000 ms, calling processEvents with a 5 ms budget until readsWhileHeld() becomes nonzero. The loop just ends when the deadline expires. A timeout only shows up afterwards, as a mismatch in the ASSERT_EQ that expects exactly one read. Other tests do the same with their own deadlines of 30000, 15000 and 5000 ms. So the duplication is real, and each copy picks its own timeout.

I'll replace the loop with test::waitUntil from the shared Await.h header. Wrapping it in ASSERT_TRUE makes a timeout fail right at the wait. I'll also drop the QDeadlineTimer include. The existing ASSERT_EQ on exactly one read stays, because it still checks the count rather than just "some reads happened". The other test files need the same swap: their local waitFor and spinUntil helpers go away. Whatever deadline the shared helper uses should probably be generous enough for the slowest of these callers, the program startup in the program test. That still needs checking in Await.h.